When a listing's result is long, the grid reads only its first rows and reads the rest as the user scrolls. Pressing Imprimir right after Gerar then builds the report over just the rows read so far, so the printed listing silently leaves out part of the result. The report should always cover every row the filter selects, however little of it the grid has read, and a test should guard this.

The listing window runs its main query on Gerar and shows it in a grid that reads lazily: mainQuery()->canFetchMore() stays true until the user scrolls to the end. When Imprimir is clicked, the window calls the subclass's report() override, which probably builds from whatever the main query holds at that moment. So the report is built over only the rows read so far. That is the cause: printing trusts the grid's partial read as if it were the whole result.

The fix I want is in the listing window's Imprimir path. Before it hands control to report(), it reads the main query to the end. I prefer this to a separate count or a second query. The rows would then come from the same result the user sees, with the same filter and order, and every report() override would benefit without change. Another option is to read everything on Gerar. That gives up the lazy grid for every listing, including the ones that are never printed. Reading on demand is cheaper. Related paths that build from the query, such as preview, probably need the same treatment and still need a look.

For the test I add a recorded row count on the test window's report(). While report() runs, it checks whether the query still has rows to fetch. If it does, it records -1, and otherwise it records fetchedRowCount(). The test inserts 250 matching products from a second connection, filters on "FILTRO", and clicks Gerar. It asserts the grid has not read everything yet, otherwise the test would prove nothing. Then it clicks Imprimir and compares the recorded row count with a count(*) taken in a fresh transaction.